The insert benchmark is meant to replay a typical busy day of the chain's documents, dated the day after its last. It picks the busiest day, but that is often the chain's first day. On that day opening receipts stock every shop at once, which is not a representative workload. The replayed day should be the busiest day other than the first.

Right now kBusiestDay groups LISTDOCS by "DATE" and orders by count(*) descending, then "DATE" descending, and takes the first row. The chain's first day holds the opening receipts that stock every shop at once, so it can easily come out on top. Then kNextDay copies that unusual day as "a day of the chain's documents", and the insert timing with the trigger on versus off measures a bulk opening load, not ordinary trade. The simplest fix is to keep the same query and leave the first date out by adding "DATE" > (select min("DATE") from LISTDOCS) before the grouping. The tie-break stays as it is. I keep the filter inside this one query because kNextDay takes its date from here. The header comment, which says "busiest day ... again", and the comment above the constant should both say the first day is excluded.

One edge case: a database with only one day of documents now gets no row at all. The code that reads this date probably needs a look to see how it handles an empty result, though seeded data should span many days. The "about 10,000 lines at scale 1" figure in the header may also need rechecking, since it now refers to a different day. A test should pin that the chosen day is never min("DATE"), and that the replayed line count matches that day's LISTDOCS count.